Every GL-backed test fixture (app, font, drawing, effect, geometry, GUI) copies the same setup. Each creates an EGL context, asserts it is valid, builds a RecordingGraphics rig on GL at a given size, and checks that it completed. It also resets the rig on teardown. This boilerplate should live in one shared place so fixtures stay short and behave the same way.

Today AppOnGl derives from ::testing::Test and owns a gfx::EglContext and a std::unique_ptr<testsupport::RecordingGraphics>. In SetUp it asserts the context is valid, builds the rig with width 64, height 48 and onGl set, then asserts complete() and prints the engine log on failure. TearDown restores the error box sink and resets the rig. The GlFont, GlDrawing, GlEffect, GlGeometry and GuiGlTest fixtures repeat the same lines and differ only in size. I am moving them into a shared base in tests/support that takes width and height in its constructor and keeps `rig` as a member the subclasses can reach.

Each fixture then calls the base SetUp. It returns early on HasFatalFailure(), because ASSERT in a helper only leaves the helper. Otherwise the sink, or other per-test state, would be installed over a broken rig. TearDown restores the sink first and then calls the base TearDown. Some fixtures still check `rig` for null before use, so the base should reset it without dangling anything. The existing tests should pass unchanged.